Once a KFD module has vanished, the link still answers CAN_GetOnline, CAN_GetBaud, CAN_SetBaud, CAN_SetId and CAN_AddFilter for the module's own identifier from its stored state. These calls report success with no error, so a caller can take a module that is gone for one that is still online and set up. Each of these calls should fail with kErrorDeviceNotConnected once the module is gone, and leave its output untouched. The kfd link tests should cover this.

KfdLink already records when the module vanishes. NoteGone sets gone_ and signals the receive event, and CAN_Receive then fails with kErrorDeviceNotConnected, which an existing test checks. But GetOnline, GetBaud, SetBaud, SetId and AddFilter never check gone_. They take mutex_ and read or write online_, bitRate_, rateCode_ or macId_, and they return true. AddFilter of an identifier the module accepts by itself never reaches the wire, so it also succeeds. None of these calls sends a message that could fail, so the stored state reports a vanished module as present.

I plan a small private helper, RefuseIfGone. It sets the last error to kErrorDeviceNotConnected and returns true when gone_ is set. It is called inside each of these methods after the lock is taken, which avoids locking twice through DeviceGone. The range checks in SetBaud and SetId still run first, so a bad argument keeps reporting kErrorBadArgument. In AddFilter the check goes in the locked block that copies macId_, before ModuleAccepts, which closes the own-identifier shortcut. GetOnline must fail before it writes *on, so the caller's value stays as it was. The card-level buffered writes and waiting reads get the same treatment elsewhere, but that is separate work.

The new test stops the module and waits until CAN_Receive reports kErrorDeviceNotConnected. It then runs each of the five calls with the last error cleared first, and expects a return of 0 and kErrorDeviceNotConnected each time. It finally checks that the online output still holds its starting -1. Keeping the calls in a table with std::function and SCOPED_TRACE makes any failure name its call.